The list tabs' right-click menus lag behind what users expect. The stock, stock account and stock movements lists have no menu items for jumping to the first or last row of the whole list with PgUp and PgDn. Menu items that already have keyboard shortcuts, such as totals and printing with Ctrl+R, do not show their keys in the menu. Whether a menu may open at all can only depend on the list's own rows. The account list's menu should open only when the stock list has a card. Screens also need control over the order of their menu items.

Today ListTab builds its pop-up menu in the constructor. It holds the totals item when totals exist, the print item when a report exists, a separator, and "Kolonları Sıfırla". The customContextMenuRequested handler suppresses the menu only through the boolean popupNeedsRows, checked against m_model->rowCount(). The shortcut text lives only in the hint strings such as "Yazdır   Ctrl + R". Nothing in the menu itself shows the key. The reset-columns action is not kept anywhere, so a screen that wants to reorder the menu cannot reach it.

The stock account list shows the movements of the card selected in the stock list. Its menu makes sense only when that other list has rows, and a boolean about the tab's own model cannot say that. So I am replacing popupNeedsRows with popupOpens, a std::function<bool(const ListTab&)> that is empty when the menu always opens. I am adding a static ListTab::hasRows so the common case stays short: movementsSpec sets popupOpens = ListTab::hasRows. The account spec captures the StockLists and checks lists.stock. Making it a predicate rather than adding a second flag keeps the spec small and lets each screen state its own rule. Every spec that currently sets popupNeedsRows has to move over, which probably means a project-wide search is still needed.

For first and last row I am adding a firstLastRows flag. When it is set, the constructor adds "İlk Satıra Git" and "Son Satıra Git" after a separator and keeps them in firstRowAction and lastRowAction. ShowShortcutInMenu displays PgUp and PgDn next to them. The keys should work only where the menu belongs, so I add the actions to m_grid rather than to the tab or window. That way PgUp and PgDn do not fire from the search line. The model reads rows in chunks, so toFirstRow calls toStart when canFetchPrevious says earlier rows are not held. toLastRow calls toEnd when canFetchMore reports more rows. Each then selects and scrolls only if rowCount is positive, so an empty list does nothing. Both bodies are wrapped in try/catch and report failures with their own codes, as other model calls here do.

Printing and totals get the same ShowShortcutInMenu treatment. Print uses Ctrl+R, and totals uses the spec's totalsKey. I keep the reset-columns action in resetColumnsAction. Other files, such as the stock lists and the document lists with their conversion and payment items, need to rebuild the menu in their own order. For that I am adding arrangePopup, which clears the menu and re-adds the given actions, treating nullptr as a separator. Clearing removes the actions only from the menu, not from the toolbar or the grid, so shortcuts attached elsewhere keep working. That is worth checking for actions parented to the menu.

Edge cases: the account spec's predicate must handle lists.stock still being null while the lists are wired up, which is why it checks the pointer first. A PgDn on a huge unfetched list triggers toEnd, which may be slow. That is acceptable because the user asked for the end. Calling arrangePopup before setup has finished might drop items that other code adds later. Callers should arrange last.

Tests should pin down the following. The menu does not open on an empty movements list. The account menu stays closed when the stock list is empty, even if the account list has rows. PgDn in the grid lands on the final row after further rows are fetched, and PgUp returns to row 0. Both do nothing on an empty list. arrangePopup yields exactly the given order, with separators where nullptr stands.